The two payment flags in PaymentSettings still carry Italian, Hungarian-style names (CheckLogPagamento, CheckDisabStampaPagamento). They stand out among the English camelCase settings they sit beside. Give them plain English names that say what they do, so code that reads the settings is easier to follow.

PaymentSettings holds the payment options from lines 18 to 20 of KMCHKSCO.TXT. Its two booleans are named after the old checkbox captions, not their effect. CheckLogPagamento decides whether EseguiPagamento writes the reply log. CheckDisabStampaPagamento, when set, stops RunTransmission from calling StampaEsitoPOS. Their neighbours are serviceAddress and fields like noCloseButton and xonXoff, so I'm renaming them to logPayments and noPaymentReceipt. I'm keeping the negative sense of the second flag and not flipping it to something like printReceipt. Flipping it would invert the stored value and put the options file and checkbox mapping at risk, when all I want is a rename.

This is purely mechanical, with no change in behaviour. The defaults stay false and the caption comments stay. Every use has to follow: the payment step, RunTransmission, the window's checkbox-to-field table, and the settings round-trip, run-cycle and payment-step tests, including LogOffWritesNoLog and the fixture's setup. The options file reader and writer probably touch these fields too and still need a look. The existing tests already cover both flags, so a clean build plus passing tests is the check.